The "CV.System" host package and its client each keep their own private copies of the Execute code for running a script (23) and of the result values (nothing done, done, not handled). If one side changes or mistypes a value, the other side silently misreads answers. For example, the report query would quietly skip filling a table instead of failing. Both sides of the protocol should take these codes from one shared definition so they cannot drift apart. Observable behaviour and the numeric values on the wire must not change.

Right now the report-query side defines its own kRunScript = 23 and kDone = 1 in an anonymous namespace. It passes the first to package->Execute in requestScript and compares answer.result against the second in OpenScriptById and FetchScript. The host side does the same thing separately. SystemPackage has a public static kRunScript, and the package implementation keeps kNothingDone, kDone and kNotHandled locally. Both sides happen to agree today, but only by coincidence of copy.

I want one protocol header, corvelian/Protocol.h, that holds an enum for the system package's Execute codes, with RunScript among them, plus the result constants ResultNothing, ResultDone and ResultNotHandled. Every party then includes it. I'm making the codes a scoped enum because that keeps them from being compared to results by accident. The catch is that Execute still takes an std::int32_t at the ABI boundary. So the caller casts SystemPackageCode::RunScript to std::int32_t, and the host casts the incoming code to SystemPackageCode before comparing. The results stay plain integers because they go straight into the out-parameter. Once the header exists I can delete the local constants in both places, drop SystemPackage::kRunScript, and update its header comment so it no longer names the literal 23.

The values in the header have to keep RunScript at 23, done at 1, nothing at 0 and not-handled at 2, or existing packages break. A test should call Execute with the literal 23 and check that a script runs and the result is 1. It should also check that any other code yields 2, and that an unknown script ID yields 0. Those literals are what pin down the wire values.